The core Table's game-flow methods are still named after the form events of the old GUI: NewClick taking a DealCommand, GiveHintClick, TimerTimer and ShowMovesBtnClick. Tests, benchmarks, the fuzzer and the replay tool call them as if they were clicking buttons, and "Redo" reads like an undo/redo pair when it really deals the last cards again. The wanted outcome is that the model speaks in terms of what happens in the game, so callers outside the GUI read naturally. Behaviour must stay exactly the same.

Right now the Table exposes NewClick(DealCommand), with kNew reshuffling and kRedo repeating the last deal. Beside it sit GiveHintClick, TimerTimer, which ends a hint's blink, and ShowMovesBtnClick. These names describe the widget that fires them, not what they do to the game. The trouble shows most in code that has no widgets at all. This benchmark file calls table.NewClick(DealCommand::kNew) in every setup, and so do the fuzzer, the replay runner and the test fixtures.

I'll rename by intent: Deal(DealKind) with kNew and kRedeal, GiveHint, EndHintBlink and ShowAllMoves, each with a short comment in the header. I considered keeping thin click-named wrappers for the GUI. That would leave two names for one operation. The Qt table can call the model names directly from its menu handlers and hint timer instead. I'm keeping Deal as a single entry point with a kind, rather than splitting New and Redeal into two methods, because the fuzzer picks between them from one input byte. Only DealCommand becomes DealKind, and only kRedo becomes kRedeal. YouWin and NoMoreMoves are already outcome names, so they can stay.

Every caller has to follow in the same change. That means this benchmark's using declaration and its five deal calls, the test helpers' Deal(), the on-screen tests, the statistics tests, the replay Run, the fuzzer cases and TCardTable's menu wiring. The menu entry itself can keep its redo_ member. This is a pure rename, so the existing tests and the benchmark Signature are the check. They should build and give the same results, with no new test needed beyond compiling every target that uses the old names.